A scripted run keeps one output file open per requested depth. On POSIX systems it can reach the default open-file limit and fail when many depths are given. The program needs to know how many files it may hold open, and should use the most the system allows, so that large depth lists work.

This POSIX platform file has helpers for file size and position, but nothing reports or raises the descriptor limit. The soft RLIMIT_NOFILE is often much lower than the hard limit. A scripted pass that opens one series file per depth can therefore run out of descriptors even though the process is allowed more. I'll add platform_open_file_limit next to the Windows version, which simply returns 16384 because CreateFileW handles have no small per-process cap. It is declared in the platform header. On POSIX it calls getrlimit. If the soft limit is below the hard limit, it tries setrlimit to raise it and keeps the result only if that call succeeds.

For edge cases: if getrlimit fails, it falls back to 256. An infinite limit, or one larger than INT_MAX, is clamped to INT_MAX. The file needs sys/resource.h, and INT_MAX probably needs climits, which I should check. The caller in the command-line code subtracts its reserved descriptors, so it needs a look too. A test should pin down that the returned value equals the soft limit after the call, and that an unlimited limit maps to INT_MAX.